Today the card faces and joker come only in three fixed pixel sizes: 71×96, 59×80 and 25×32. When the table wants cards at another size, or on a high-DPI screen, the fixed pictures have to be scaled. That makes them blurry or jagged. We want the card art, faces and joker included, drawn directly at any requested card size and device pixel ratio so cards stay crisp at every size. Narrow cards should fall back to the compact little-card look, because the big layout's indices and pips no longer fit there.

At present each face is built from a `Size` that carries a letter and a width and height. `face` chooses `littleFace` only when the letter is 'L' and otherwise chooses `bigFace`. `joker` branches on the same letter. Both draw on `canvas(sz.w, sz.h, Qt::white)`, which always has one image pixel per card pixel. The only entry point is `drawCardFaces`, which fills the library from `kSizes`. Nothing else can ask for a face at an arbitrary size or ratio, and the new loader that draws pictures at the fitted size needs exactly that.

I plan to give `Size` a `dpr` defaulting to 1 and pass it into `canvas`, which now takes a ratio and sets the image's device pixel ratio. The painter then still works in card pixels, so none of the drawing code needs to know about the ratio. The fixed sizes keep a ratio of 1, so the library pictures should come out as before. I am adding a letter 'F' for a size of its own, along with two public functions, `cardFace` and `jokerFace`. They reject non-positive dimensions and out-of-range suit or rank by returning a null image. The caller's lazy `CardImages::face` already treats a null image as "nothing to show", and it maps index 52 to the joker.

The awkward part is the layout choice. The big layout takes its positions from the card size through its geometry. The little layout, though, is written in absolute coordinates for a 25×32 card, for example the rank box at 1.5, 2.0 and the jester rectangle at 3.5, 3.5, 18 × 25. I could have rewritten the little layout to be proportional, but that touches a lot of hand-tuned numbers. Instead `scaleToLittle` scales the painter by w/25 and h/32 after `cardBase`, so the rounded base is still drawn at true size and only the content stretches. It skips the transform when the size is exactly 25×32, which leaves the 'L' output untouched. The `little` predicate covers 'L' plus any 'F' size narrower than 40. That threshold is my judgement of where the big indices and pips stop fitting. An 'F' card that happens to be 59 or 71 wide simply takes the big path, which is fine.

For edge cases: a fractional ratio makes `canvas` round the pixel size up with `qCeil`, so the image may be a fraction of a pixel larger than w·dpr. Non-square scaling of the little layout distorts the pips somewhat at odd aspect ratios, and I accept that. The 'F' letter must never reach code that builds library names from the letter. In this file only `drawCardFaces` names things, and it keeps using `kSizes`. The backs and pile marks get matching public functions elsewhere, and the 3D border stays at ratio 1 on purpose.

Tests should check several things. `cardFace` returns null for w or h below 1, suit outside 0–3 and rank outside 1–13. A valid call returns an image whose pixel size is the ceiling of w·dpr and h·dpr and whose devicePixelRatio equals dpr. `cardFace(25, 32, …, 1)` matches the library's 'L' face pixel for pixel. A face at width 39 uses the little layout and one at width 40 uses the big layout, and `jokerFace` follows the same rule.